Many helpers, such as configuration and command-file loading, environment expansion, the run-log date line, path checks and locating the main configuration, quietly fetch the process-wide platform object themselves. Because of that hidden dependency, a caller or test cannot tell what a helper touches, and cannot hand it a different file system or environment without swapping the global. The helpers should receive the platform, or only the part of it they need, from their caller. Program behaviour must stay the same.

Right now CIniFile::Load reads through ReadFileToString(GetPlatform(), ...). LocateMainConfiguration, DetermineStartLocation and LookupLocalServer each get the global at the start of their bodies, and LogEnvironment and ExpandEnvironment fetch it where they use it. RunLogDateLine and GetPathKind probably do the same, and that still needs a check. Tests get around this with ScopedPlatform, which swaps the global. That works, but it hides which code depends on the platform, and it only allows one fake at a time for the whole process.

I'll make the dependency a parameter. Where a helper uses only a slice of the platform, it should take that narrower interface. Load takes a FileSystem, LookupLocalServer a MachineFacts, and ExpandEnvironment and LogEnvironment a ProcessEnvironment. That way each signature says what the function touches. I considered adding overloads or default arguments that fall back to GetPlatform(). I'm rejecting that because it brings back the hidden global and lets callers keep relying on it without noticing. The application class is where things get wired together, so CPagetrixApp, CGenHtml and the check code pass GetPlatform() at their call sites. In ReadCommandLine the call uses a local `platform`. I need to confirm it is already bound earlier in that function, or bind it there.

Every caller has to change along with the signatures. That covers PerformRun, LoadMainConfiguration, StartProgram's two expansions, PerformCheck, ShowResult, CGenHtml::Expand and its two Load calls, ApplyEnvironmentFile, and the tests. CRunLog apparently now takes the platform when it is constructed, so test fixtures need to build it with GetPlatform(). The tests should show that behaviour has not changed, including the existing return codes from Load. Ideally they should also show that a FileSystem or environment passed in is the one actually used, and not the global.